orvalin-audit reads only scan and remove on its main command line. The history features (what changed since the last scan, one contact's history, forgetting it, and the list of protected contacts) need to be reachable from the same entry point, with the same rules: options in either spelling and anywhere on the line, "--" ending them, and --help or --version winning. Any misuse should still come back as one clear Spanish line that names the fault, so that people and scripts can see what they typed wrong.

Today the parser knows two commands. With no command it answers "falta la orden (scan o remove)", and everything it accepts ends up as Scan, Remove or Help in AuditOptions. The history work (changes, history, keep) seems to have had its own command-line reader, since HistoryCommands still pulls in a HistoryCommandLine header. That leaves two grammars, and probably two slightly different ideas of what "options may come anywhere" means. I want one reader for the whole tool, so AuditOptions gains Changes, History, Forget, KeepAdd, KeepRemove, KeepList and Version, plus the since, notify and yes fields.

I could extend the hand-written loop that was built around the local failure helper and a QSet. I would rather define the options once, as format, account, since, notify, forget and yes, on the shared CommandLine class. It already handles "--x value" against "--x=value", free placement and "--", and it reports an unknown option or a missing value as a Fault. The parser then only maps each Fault to Spanish text. --format and --account keep their specific "falta el formato/la cuenta" wording, and any other option gets "falta el valor tras --%1". I still need to check that arguments quoted in a fault keep their control characters escaped, as the old failure helper did with AuditTool::escapeControls.

After parsing comes the command-specific checking, and most of the edge cases sit there. Each of --format, --account and --since may appear at most once. --since takes an ISO date, read as the start of that day, or a full ISO date-time taken as written. Anything else is refused, naming the text and the option. --since and --notify belong to changes and --format to scan, remove and changes, so keep should refuse --format. --forget and --yes belong to history, and --yes only makes sense with --forget. History needs exactly one address unless --forget is given, and history --forget takes no address. Keep needs a sub-action of add, remove or list. Add and remove need at least one address, deduplicated in order. Anything after "--" counts as an address, even "-b@x", and an empty string there is a fault. Flags take no value, so "--notify=1" is an unknown option.

Help and version need care. They must win next to any command, including one that would otherwise be refused, such as "keep --help wipe" or "--bogus --help". So I check them before any command validation and before turning a Fault into an error.

Other parts have to follow. The usage comment in the header lists the new grammar, with --account valid for every command. HistoryCommands drops its own reader and uses the shared options, which will probably also shrink that file as account and report code moves to shared helpers. The "no command" text and the "unknown command" hint both now list all five commands, so the existing test for an empty argument list needs its expected text changed.

The tests should fix both sides. One group checks that each history command parses in both spellings and in any position: changes with --format=json and --since, --notify and --account on changes, history with an address, --forget with --yes before or after it, keep list, and keep add deduplicating across "--". It also checks that help and version beat every command. A second, table-driven group checks each fault by a substring of its message, so the wording stays stable without tying every message to exact punctuation.